Tests of the main form cannot check what its buttons and menu entries are wired to open. Every click actually launches the target window. We need a way to run those clicks without opening anything and then confirm that each requested window name is one the start-up registry knows, so a wrong name is caught.

Right now TMainForm::showWindow and execWindow forward the class name straight to m_registry->show or exec whenever a registry is set. A test that clicks every tagged button or menu entry therefore pops up real windows. Worse, execWindow runs a modal loop. Nothing records which name each click asked for, so a button wired to a misspelled class only shows up when someone clicks it by hand. I want a switch, on by default so normal behaviour stays the same. When it is off, the form keeps every name requested but opens nothing.

I'll add m_opensWindows (default true) and a QStringList m_requestedWindows, exposed through setOpensWindows and requestedWindows. Both showWindow and execWindow append the name in every case, even when no registry is set, and only call the registry if opening is on. I'm choosing this over swapping in a fake registry because that would need a new interface. A test should turn opening off, trigger every button and entry, and check that each recorded name is in the start-up list.